When a show plays on the system's default sound device and the operator changes the system default (for example to a headset), the show keeps playing on the old device. Someone who chose "(default)" expects the show to follow the default wherever it goes, and back again, without stopping, without losing its place and without a sound problem being reported. A show bound to a named device should stay with that device. An integration test against PulseAudio should cover this.

Today the engine only watches PulseAudio sinks after a device is lost. WatchForReturnLocked builds the PulseDevices watch at the first loss, and its callback reacts only to Change::Added: it sets deviceAdded_ and wakes the clock so ClockLoop can run ReopenReturnedDevices. A show that opened on the default device (an empty device name in OpenOutput) never subscribes at all. So when the system default moves, nothing hears of it, and the stream stays on the old sink.

I'll pull the construction of the watch out into a helper that returns whether it made a new watch. WatchForReturnLocked keeps its one-time look at the list, since it must catch a sink that came back before the subscription. OpenOutput calls the helper directly when it opens on an empty device, because a new default watch has no loss to make up for. The callback also listens for Change::DefaultChanged and sets a new atomic defaultChanged_. ClockLoop handles it after losses and returns, and calls FollowDefault. That function checks under outputMutex_ that sound is on, that outputDevice_ is empty, and that there is an output or the driving device is lost. It then reopens with OpenOutputs(true), the same path the control thread already uses, instead of moving the stream by hand. A show bound to a named device therefore ignores default changes.

The test loads a second null sink called corvane_other. It starts a show on the default, waits for its sink input on corvane_null and plays past tick 480. It switches the default and expects the input on corvane_other and none on corvane_null, with sound active and still playing. The tick must advance another 480, so playback goes on after the move. It then switches back and expects no sound problem. A scope guard restores the default even when the test fails early.